The contact field in a problem report keeps only e-mail addresses and phone numbers as typed. Everything else is masked. The dialog also asks users for a WeChat or QQ contact, so an entry like "wx: lab_bot", "微信 lab_bot" or "QQ 123456" reaches us as asterisks, and we cannot reply.

A messenger label and a plausible id right after it should stay readable. A pasted token or a free-form note should still be masked, and so should an id-shaped word with no label before it. Otherwise secrets could leak through the contact field.

Today `mask_contact` walks the string part by part, splitting on whatever `separator_at` reports. It lets a phone number through when the number ends where its part ends. Every other part that `is_email` rejects becomes a mask span. A label such as "qq" and the id after it are both masked, so "qq 123" comes out as "****** ******". The masking has no notion of context: each word is judged on its own, and an id like "lab_bot" looks just like any other word.

I'll add a small piece of state, `after_label`, that records whether the previous part was a messenger label. The labels are "wx", "vx", "wechat", "weixin" and "qq", compared ASCII-case-insensitively, plus "微信". The label word itself is kept, because it carries no secret. The word after a label is kept only if it has an id's shape: a QQ number of 5 to 11 digits, or a WeChat id that starts with a letter and has 6 to 20 characters in all, each a letter, digit, '_' or '-'. I considered keeping whatever follows a label, but that would pass a pasted token through verbatim after a stray "wx". The length and character limits keep longer tokens masked. Each part resets `after_label` unless it is itself a label. Taking the phone branch resets it too, so the keep only applies to the part directly after the label. Whether "wx:" splits at the colon depends on `separator_at`, and that probably needs a check. `std::all_of` needs `<algorithm>`.

The header comment on `mask_contact` and the one on `ReportDiagnosis` should say that messenger ids are kept. The object-store test's expectation becomes "qq ******", since "123" is too short to be an id. Tests should also cover these cases:
- "wx: lab_bot" and "微信 lab_bot" kept whole
- a mixed-case "WeChat" label
- an overlong token after a label masked
- "lab_bot" with no label masked